When a lattice data file reads wrongly, nothing shows what the reader made of each line. Whether a line was read as a dimension line, the section marker, a record, or as the end or an empty line that stops reading is not reported. Nor is what a record line yielded. Silent losses cannot be reported: text after an END or empty line is never read, and values are dropped or saturated. A line-by-line account is needed from the same reading that fills the records, so that a file check can point at exact lines. Normal reading must not change.

Today the dataset filler's HandleLine decides in one pass what each line is. A line containing the dimension keyword is a dimension line. Otherwise, for a line ending in '\n', the CR LF is trimmed. A zero length stops reading, a line ending in "CONV_SECTION" is skipped, and exactly "END" stops reading. Everything else goes to HandleRecordLine. None of that classification leaves the reader, so a checker would have to re-implement these rules and could drift from them. I'd rather have the reader report its own decisions. The public header gets a per-line record: kind, 1-based line number, the line without its line end, the dimension in force afterwards, and for records whether one was produced, where the values start, how many were stored, and the record number.

I add an overload of ReadLatticeFile taking an observer. ReadLatticeDescriptor gains a trailing optional observer pointer defaulting to nullptr, so existing callers are untouched. In the filler, a null observer goes straight to the same read path with no reading to fill, which keeps the plain reader's cost and behaviour. With an observer, I keep going after a stop, but only until the first non-blank line, which is reported as Unread. A file that merely ends in blank lines then produces no complaint. A CR LF pair must count as one line end and be trimmed from the reported text. HandleRecordLine needs the reading passed in to fill the record fields.

The fuzz harness should compare the file check's findings against an independent reference check. The comparison must run across chunk sizes, because lines split across read chunks are where the line numbers and pointers are most likely to go wrong. The existing comparison of records read with and without chunking must keep passing.